Synthesized notes need a check that they are right for every note length and every phase increment, not only for the few cases worked out by hand. Lengths that don't divide evenly into the 64 envelope steps, very short notes, and increments that are zero, negative or large enough to wrap the phase should all produce exactly what the per-sample definition gives. The existing checks could miss off-by-one or rounding errors in those cases.

The existing tests check `Synthesize` against a handful of hand-worked samples and check the phase increments for each voice. `Synthesize` probably computes the note in a faster way than one sample at a time, likely working per envelope segment or from tables. That makes its correctness depend on boundary arithmetic that the hand-worked cases barely exercise. Rather than work out more values by hand, I want a plain reference that follows the steps literally. It keeps a 64-bit phase and truncates it to a signed 32-bit value. It indexes the wave with `(p32 / 256) & 255`, using signed division that truncates toward zero, and it indexes the envelope with `uint32_t(i * 64u) / length`. Each output byte is `(s * e) / 128 + 128`. I then require byte-for-byte equality with `Synthesize`.

The inputs matter more than the loop. I fill the wave and envelope with scrambled, non-monotonic values, so that a wrong index shows up as a different byte. The lengths cover 1, 2 and 3, the values on either side of 64, 127, 1000, 4097 and 22050, so uneven segment splits are included. The increments cover 0, small and mid values, a near-`INT32_MAX` value that wraps the phase, a negative value, and `INT32_MIN`, where signed division and wrapping are easy to get wrong. `ASSERT_EQ` stops at the first failing pair and reports its length and increment.